The phone home screen builds its own lecture rows, wiring each row's join action to the model's access level and a guarded join context. That logic belongs with the lecture row, and other dashboard layouts probably need the same thing. The wanted outcome is one shared place that produces ready-to-use lecture rows for a model, so that every layout behaves the same.

Right now HomeContent::addLectures returns early when the model has no lectures or the list is empty. Otherwise it adds the heading, copies model.access, wraps joinContext in a QPointer so a destroyed context turns into a null pointer, reserves space, and then loops over the lectures. For each one it constructs a DashboardLectureRow whose callback calls DashboardActions::joinLecture, and it appends the row to m_lectureRows before padding it into the layout. The whole recipe is tied to this page and fixed to Style::Phone.

I'll move the loop into a static factory on DashboardLectureRow that takes the model, the join context, a style and a parent. It returns the list, and the caller assigns it to m_lectureRows and adds each row to its layout. The QPointer capture and the copied access value keep working as before, and the row file now pulls in the dashboard_actions and QPointer headers, so the QPointer include leaves this file. Inside the factory I guard against a missing lectures list. An empty list just yields no rows, and the early return here still keeps the heading away in that case. A test should check that phone home produces one row per lecture, each parented to the content widget. It should also check that triggering a row calls joinLecture with that lecture, the model's access, and a null context once the context object has been deleted.